Sizing a new screw ignores the safety factor the user enters. The buckling limit is always worked out with one fixed factor, so entering 1 or 5 gives the same minimum root diameter and often the same screw. The entered factor should scale the buckling limit. A factor below 1 should be refused with a clear message that points back to the safety-factor entry, because it would allow a buckling force above the theoretical Euler force. The factor actually used should also appear in the sizing trace so users can see what the result rests on.

Right now sizeNewScrew calls bucklingRootDiameter with only Lf, Qmax and the mounting's lambdaf, so the root diameter djminF never depends on record.stepenSig. Judging by the expected values, the formula behaves as if S were fixed at 3: djminF goes as (S/3)^0.25, giving 19.53 mm at S = 3, 14.84 at S = 1 and 22.19 at S = 5. I'll pass S through as a fourth argument to bucklingRootDiameter. Every other caller has to change as well, namely the duty-cycle ScrewCheck and the fuzz check's requireSoundScrew, so they all use the same entered factor and none falls back to the old implied one.

The guard for the factor goes before the try block, ahead of any catalogue read, so a bad factor is refused without touching the catalogue or the record. I'll write it as !(S >= kLeastSafetyFactor) instead of S < 1 so that a NaN entry is refused too. The refusal uses a new SafetyFactorBelowOne result and names InputEntry::SafetyFactor, so the UI can focus that field. The message explains the Euler-force reason and recommends 2 to 3. A factor of exactly 1 is allowed. The sizing trace gets S inserted after lambdan, and the trace struct needs a matching field in the same place.

For tests, I'll add a case to the refusal suite that sets 0.99 and checks that the record is left unchanged and that the message contains "stepen sigurnosti od 1 naviše". Another test sets 0.5 and checks that the entry is SafetyFactor. A third runs the worked example at S = 1, 3 and 5 and checks three things: that djminF equals 0.1306·(5e8)^0.25·(S/3)^0.25, that trace.S echoes the entered factor, and that djF is 21, 21 and 28. The last check shows the factor actually changes which buckling screw is chosen.